Private data members in this code still use the trailing-underscore style (head_, width_, now_ and the like). The rest of the project names members in PascalCase without a suffix, like public fields such as Sleeps and ReadStep. These members should follow that style so naming is consistent.

HeadReader holds its span in head_ and reads it in Has and U16. This is a pure rename to the project's PascalCase member style. The span becomes Head. Its only uses are inside the class: the constructor initializer, the size check in Has, and the byte reads in U16. U32 goes through U16, so it needs nothing. The behaviour stays as it is. Has still tests offset + bytes <= size, and U16 still builds a little-endian value from two bytes.

One thing to watch is a clash between the new member name and a method or type. Head does not collide with anything in the class. In GdiBitmap, though, the plain names would collide with the Width() and Height() accessors, so I use Columns, Rows and RowPitch there. The same holds for FakeClock, where frequency_ becomes CountsPerSecond and now_ becomes Reading. No test should change, since the rename leaves the behaviour as it is.